Converting a database to another model cannot be undone properly. Undo history only tracks the database's record bytes. The model image a conversion replaces is simply lost, and its size depends on the model. After undoing a conversion, the document can end up with the old model's records next to the new model's image, and redo cannot bring the converted image back. I want a conversion to be a normal history step. Undo should restore the original model, records and image byte for byte, and redo should restore the converted image. The memory limit on history must also count what these steps keep.

Today `EditHistory::Commit` takes `DatabaseRecords`. It walks the record bytes in `kBlock` chunks against `recorded_` and keeps the ranges that differ. It encodes the before and after sides into `payload`, possibly compressed, and returns false when no range changed. `Swap` gathers the current bytes of the step's ranges, decodes the stored side and writes it into both the state and `recorded_`. `DropOldest` takes `payload.capacity()` plus `ranges.capacity() * sizeof(Range)` off `memory_`. None of this touches the model image, so a conversion that swaps in a new image leaves nothing for undo to swap back.

I could fold the image into the byte diff, but the image has a different length per model. The block diff assumes a fixed span that matches `recorded_`, so that does not fit. The simpler route is object ownership. The edit hands over the image it put aside, and the step holds it as a `unique_ptr<ModelImage>`, meaning whichever image is not currently in the database. `Swap` then exchanges it with `db.image` after restoring the bytes, so undo and redo move it back and forth without copying. For that, the history calls need the whole `ChannelDatabase` instead of just the records. The calls to `RecordBytes(db)` and `Reset(db)` probably still work because the database exposes its records. The header's Commit gets a defaulted `replaced` argument, so existing callers stay the same. `DocumentCore::Commit` forwards it. A new `ApplyReplacingImage` lets the conversion edit fill `replaced` before the commit.

There are edge cases. A conversion might change no record byte yet still replace the image. In that case, Commit must not return false when a step carries an image. I need to check that `Gather` and `Encode` behave with an empty range list. Memory accounting must include the image. I'll add a `Footprint` helper that sums payload, ranges and the sizes of the image's satellites, transponders, programs, groups and settings, and use it in `DropOldest`. The spot in Commit that adds to `memory_` also needs a look, so adding and dropping a step stay consistent.

The test should convert a random `kModel5` database to `kModel600009` through `ApplyReplacingImage`. It should check that the active model and image length change. After `Undo`, the active model, record state and image must equal the originals. After `Redo`, the model and converted image must return.